The version tests rely on their own scratch-directory and file helpers from "TestFiles.h", while the settings tests use a separate temp-directory helper. All test suites should share one temporary-directory and file-writing facility, so that there is a single place to maintain and the behaviour is consistent.

Right now the title test makes a ScratchDir, takes its path() as a std::filesystem::path, copies a real program under it at the row's relativePath, and runs it to capture the title. ScratchDir comes from "TestFiles.h", and so does WriteBytes, which takes a Bytes vector. The settings tests already reach a TempDir, through a relative "../settings/TempDir.h" include. They are moving to a shared "TempDir.h" and "Files.h" instead. I want this file on that shared helper too, so that "TestFiles.h" can probably go away.

I construct the TempDir with a "scratch" label and VELL_TEST_SCRATCH. This likely keeps the programs under the same base the scratch directory used, though I still need to confirm the constructor's meaning. TempDir::path() may not return a std::filesystem::path, so I wrap it in one before appending relativePath. "TestFiles.h" probably pulled in <filesystem> and gtest for us, so I include both directly now. Each parameter row should still copy its program into its own fresh directory and produce the expected title.